The benchmark and test sources are formatted inconsistently. Some spots hug braces with no spaces, some casts have no space after them, binary operators trail at line ends, and long brace initialisers are packed several fields per line. The sources should match the project's clang-format style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this benchmark file, reportPerStereoSample builds its counter by breaking the line right after the opening parenthesis of benchmark::Counter. makeBands packs the seven BandValues fields into three crowded lines, so it is hard to tell which random expression feeds which field, such as frequency, Q, gain, drive or blend. Neither layout is what the formatter produces under the current style, which puts a leading "|" on continued operator lines and one element per line when a braced list has to wrap. I plan to run the formatter rather than edit by hand, so the output matches exactly what CI or editors will produce.

The work is whitespace only, and it covers the sibling benchmarks and tests as well, including the ModulationEngine benchmark and the concurrency test. The order of evaluation for the random calls must stay the same, because makeBands depends on the sequence of random draws. No new test is needed. The check is that everything builds, the benchmarks report the same counter names, and a formatter dry run on these files reports no changes.